The number helpers (ReadNumber, ReadWholeNumber, ToInt16, NumberForm), the LineCursor, the line break and the quest keys all sit directly under the morvane namespace. Game and loading code mix them freely with game-specific names. They should be grouped under their own shared sub-namespace so that common utilities are clearly set apart.

Today the number fuzz target calls morvane::ReadNumber, morvane::ToInt16, morvane::NumberForm and morvane::ReadWholeNumber. It checks one thing: any text whose value fits in an int16 reads back to the same value once formatted. It also makes sure ReadWholeNumber runs on every input. Once these helpers move into morvane::shared, the old qualified names stop compiling. So every caller needs the new qualification, this target included. That means the saved-game parser and formatter, the quest table reader, Game's commands, and the unit tests' using-declarations.

I considered a namespace alias or using-directives to keep the old spellings working. That would hide the very boundary the move is meant to show, so I qualify the calls explicitly. The fuzz target's logic stays the same: the round-trip trap and the ReadWholeNumber call keep their exact conditions. It should still build and run unchanged on the existing corpus. The NumberForm unit tests, such as 5 formatting as " 5", should pass untouched apart from their using-lines.